When the database file is locked by another process at the moment search hits are saved, the hits the search found are lost or left inconsistent. The user sees a "database is locked" message and the search results cannot be relied on afterwards. Pending hit rows should survive such a failure and be written later. That must happen before a note the search found is deleted, so the deleted note keeps its hit row, and before anything reads the hit table. A new search should simply replace hits that are still pending. Without this, results silently go missing.

The search fills an in-memory set of hit rows. Those rows then have to reach the hit table in the database. If another connection holds an exclusive lock, the write fails and the prompt shows "database is locked ... The search could not be completed." After that point I need the pending rows to stay pending rather than be dropped. The research object should also still answer questions like NoteHasSearchHits from them. Then any later operation that touches the hit table, or removes a row the search found, must flush them first. Otherwise a Delete through RowForWrite could remove a note whose hit row was never stored. OpenAllSearchNotes and FindSearchNotesByNote could also read a stale or empty table.

I'd rather flush lazily at those entry points than retry in a loop right after the lock error. Retrying would block the UI and spam prompts. Checking for pending hits at each entry point keeps a single message and defers the write to a moment when the lock has probably been released. A new search that starts while hits are still pending should discard them and keep only its own results. Writing the old rows first would just be overwritten, so discarding is enough. One edge case is a delete that flushes while the file is still locked. I need to look at how the delete path reports that, so it does not raise a second message in the normal case.

The test should create a few thousand matching notes, probably so the write doesn't finish in one step. It should then run a search and hold an ExclusiveLock while calling WritePendingSearchHits. It should check that the call fails, that exactly one prompt is shown, and that the hits stay pending. Then it should delete a found note and check that the pending state clears, that the stored row count equals hits.rows, and that FindSearchNotesByNote still finds the deleted note. Finally it should run a new search, read the table through OpenAllSearchNotes, and compare the stored rows to a fresh scan.